Loading a large text file is slower than it should be on a multi-core machine. The thread that hands out batches does all the reading and also splits every batch into lines and numbers them, so the worker threads sit idle while one thread scans every byte. I want the per-line splitting and numbering to happen on the workers, in parallel, while line numbers, object positions, header detection, NUL-byte handling and the progress count stay exactly as they are now. A failed batch must not leave the rest of the load hanging.

Right now TObjectSource::Next does everything on the calling thread. It fills a TReadBuffer with text through ReadMore, keeps the unfinished tail of the last line in Carry, stops at end of file or a NUL byte (AtEnd, NulLinePending, OnlyNulBytesFollow), reads the first line separately through ReadFirstLine to find the header, and then cuts the batch into Lines while advancing NextLine and NextObject. Lines() simply reports NextLine - 1. In RunBatches the producer lambda is just Source.Next, so all of that scanning is serial, and the workers only ever receive batches that are already cut.

The cause is that cutting is tied to numbering, and numbering depends on every earlier batch. I cannot simply move the split into the worker, because a batch's FirstLine and FirstObject come from how many lines and objects came before it. My plan is to split the job. Next only reads a block of whole lines, with the bytes handled by a TBlockReader that owns the carry and end-of-text logic and probably gets its block size from the new BlockBytes tuning. A new Cut, called at the start of the worker in RunBatches, splits the block, then takes its numbers from a TLineNumbers that hands them out in the order Next gave the batches out. The scan runs in parallel, and only the short step of passing on the counts is ordered. The first block is read early to find the header and is kept in First, so it is handed out first and nothing is read twice.

The ordering brings a liveness hazard. If a worker fails before cutting its batch, the later batches wait forever for numbers that never arrive, so Abandon must release them, and every batch must reach either Cut or Abandon. Lines() changes meaning slightly: it counts lines of batches that have been cut, not lines that have been read. That seems right for progress. TRereadable only copies bytes, so it reads Batch.Block.Text and never needs to cut. I still need to check any other caller of Next that expects Lines to be filled.

Tests should set BlockBytes small so that lines cross block boundaries and several threads really do cut side by side. They should check that line numbers, object positions and HeaderLines match a single-threaded run, for files with and without a header, with a trailing partial line, and with a NUL byte ending the text. One test should make a worker fail mid-load and confirm that the load ends instead of hanging.